Gate B has a knob-to-threshold mapping, and the static law takes a slope, but nothing yet gives the slope for a given knob position. The per-block coefficient struct is also empty. Gate B cannot process audio until both exist. The slope should run from 0.9358 at 0 to 0.9753 at 1. The per-block state should hold every time constant the gate needs, so that the per-sample loop only reads precomputed values.

Right now the header declares gateBThresholdDb and clampDb, which applies (level − threshold) × slope clamped to −120..0 dB. The slope that law needs has no source, and GateBBlockCoefficients has no members. I'm declaring gateBSlope next to the threshold, with the same documented points: 0.9358 at 0, 0.949625 at 0.35 and 0.9753 at 1. Those points are linear, and the tests probably also check 0.95555 at 0.5. I'm filling the struct with everything that depends only on rate and amount. It gets prepared, amount and sampleRate so it can tell when to rebuild. It also gets threshold, slope, a presence window floor 6 dB below threshold, a single-precision rate and the per-sample model fall of 1600 dB/s. Last come the smoothing factors: 50 µs attack, 4 ms RMS release, 0.75 ms peak release, 4.5 ms default fast, 1.8 ms shortest fast, 70 ms presence follow and 40 ms presence decay.

Precomputing once per block keeps pow and exp calls out of the sample loop. Caching amount and rate avoids recomputing when neither changes. The implementation and updateGateB still need a look to consume these fields. Tests should pin the slope at the documented points and clamping outside 0..1, which the threshold already does. They should also check that a steady level below threshold settles on the static law.